The lock tests for the GDT inbox, both the patient page test and the GDT exchange test, still open a second connection through Qt's SQL module: they add a named "locker" database, run raw queries and remove the connection afterwards. They should hold the lock and set the busy timeout through the project's own database class, so the tests no longer need Qt's SQL module directly.

Right now each lock test builds a second QSqlDatabase named "locker" on data.mdb and opens it. It starts a BEGIN EXCLUSIVE through a QSqlQuery and sets busy_timeout to 0 on the app's connection by wrapping Connection() in a QSqlQuery. Then it rolls back, closes, and calls removeDatabase outside the scope so Qt doesn't warn about a connection still in use. That is a lot of bookkeeping tied to Qt's SQL layer, and it reaches into Connection(), which the test shouldn't need. Our Database class already offers Open and Execute, so I can construct a plain Database, open the same path and run BEGIN EXCLUSIVE with ASSERT_TRUE on the result.

I'll set the pragma through Execute on shell->Db() or db. After the inbox is checked twice, the test rolls back. I expect the local Database's destructor to close its connection when the scope ends, so the explicit close and removeDatabase can go; that still needs a look. The QSqlDatabase and QSqlQuery includes drop too. The tests should still show that Waiting, or a false look, happens twice under the lock, the patient count doesn't change, the request file stays, and taking the request works once the lock is released.